The view-state reader works out image pixels per view pixel from the magnification code on its own, while the ROI/pan gesture code has its own copy of the same formula. The two can drift apart. There should be one definition, owned by the view-state code, that both use.

readViewState computes the magnification inline. It parses EditMF as a float, and a negative code −k becomes 1/k. When store.matrixWidth is below 512, that value is scaled by matrixWidth/512. The ROI drag module declares imagePixelsPerViewPixel with exactly this body. That is the same rule in two places, and the gesture header even says the width it uses is the one held when the gesture starts. I want the view state to own the function, since the EditMF code is a view-state concept. So I move the definition and its declaration into the view-state module, have readViewState call it, and have the gesture header include view_state.h instead of declaring it. The reverse direction, where view state depends on the gesture module, would be backwards.

The behaviour must stay identical. Step 1 still reads the width before step 4 updates it, so I keep a short comment about that. Codes of zero or above pass through unchanged. A test should pin down a few values: a reduction code n gives n, −k with width ≥512 gives 1/k, and −k with a narrower width gives width/(512k). It should also check that readViewState stores the same value as the function does.